The progress center's wait dialog can only be set up from the GUI thread. Worker threads that report progress need it too, and headless runs (tests with no QApplication) must not crash. The dialog should also follow the host's main window once that window exists, not stay tied to whatever parent it was given at construction.

Right now ensureDialog() is documented as GUI-thread only, and its window comes from the constructor's dialogParent. Background work such as the tile worker or loadImage running on a pool thread can end up calling it, and creating a widget off the application thread is not allowed. So ensureDialog() should return early if a dialog already exists. Without a QApplication it does nothing and leaves `dialog` null. From a foreign thread it re-invokes itself on the application thread with a BlockingQueuedConnection, so the caller gets back a live pointer. I prefer that to a plain queued call because callers expect the dialog right away. The risk is a deadlock if the GUI thread is itself waiting on that worker, so I'll keep that in mind.

I also need setDialogParent(). The host's main window is probably created after ProgressCenter, and an existing dialog should be reparented there with its window flags kept. Because the parent can be missing, the destructor should delete the dialog only when it has no parent. Tests should cover the headless null case and creation from a pool thread.